The OLE compound-file detectors in taxon (ole, msi, aaf, msg, xls, pub_format, ppt, doc, onenote, and the helpers ole_header and ole_root_entry) still take the View by value. Other detector families, the ISO base-media and EBML ones and the script checks, now take it by const reference. This makes the OLE header out of step with the rest of the project's detector signatures. These checks should accept the view the same way the other detectors do, so the whole set shares one uniform signature and callers see no difference in results.

Every predicate in this file takes a View by value. That covers ole_header, ole_root_entry, ole, the clsid-based detectors, xls and ppt, plus the two helpers in the anonymous namespace, root_clsid_is and root_clsid_is_any. The matching declarations in the header do the same. The media-container file and the scripts file now declare their detectors as taking const View&. The OLE family is left as the odd one out, which matters if these functions are collected behind a common function-pointer type or table. That is probably the case, and I still need to confirm it where the detectors are registered.

I want to change the signatures only. The bodies read the view through starts_with, has_at, le16 and size, and they never modify it. So a const reference reads exactly the same bytes, and results cannot change. ole_header's test that size is at least HEADER_MINIMUM and starts with SIGNATURE stays as it is. ole_root_entry's sector-size choice from MAJOR_VERSION_AT and its 64-bit offset arithmetic stay as they are too. Those methods must be callable on a const View. The media file already calls has_at, be32 and operator[] through a const reference, and the scripts file calls starts_with the same way, so that looks fine. I should still confirm that le16 is const-qualified, since only this file uses it among the ones I'm touching.

I also considered leaving the internal helpers on pass-by-value, since only the public signatures matter for uniformity. Converting them costs nothing, though, and it matches what the media file did with has_ftyp and major_brand_is. Those are anonymous-namespace helpers converted alongside the public detectors. The scripts file keeps keyword_at and has_keyword on a by-value View window, but that window is a sub-view built locally, which is a different situation. Here the helpers just forward the caller's view, so a reference is natural.

As for lifetimes, root_clsid_is_any is called with v bound to the caller's argument, and nothing stores the reference. Every call completes within the expression. Callers that pass a temporary View still bind to const View& without trouble, so no call site needs edits. The std::optional root and the initializer_list of clsids keep their current passing.

Beyond this file, the header declarations have to change in step, or the definitions become separate overloads and the linker finds no match for the declared by-value versions. Any other file that declares or takes the address of these functions with the old type also needs updating. I'll search for uses of ole_header and ole_root_entry elsewhere, since other detectors may call them. Overload sets that mix View and const View& would be ambiguous, so the whole family changes at once.

Tests should show that behaviour is unchanged. That means an OLE signature without a recognised clsid is ole but not msi or doc. It means a root entry carrying each clsid is detected as the right format. For xls and ppt, a sector-0 BOF or PowerPoint record should still be found when the clsid is absent. Truncated views below HEADER_MINIMUM or below the sector size should still be rejected. A compile-time check that these functions convert to the shared detector pointer type would pin down the signature itself.